The recording tests each define their own identical helper that builds a SQLite history location from a file name in the test folder. Some lines also don't match the project's formatting. I want one shared helper and consistently formatted sources, so the tests stay easy to maintain and future diffs stay clean.

Two test classes, TestRecording and TestRecordingReport, each have a private `database(name)` member. Both prefix "sqlite:" to `dir.filePath(name)`, so the same code exists twice. I plan to move this into the shared test header as a free inline function that takes the QTemporaryDir and the name. That header already holds `with_database`, so this is the natural place for it. A free function fits better than a base class, because the header already works that way and these classes share nothing else. Every call site then passes `dir` explicitly. Some of those calls get longer and have to be rewrapped.

I'll run the formatter over the touched files while I'm there. In MyDialogWindow::list_value_fields, the `add` call inside the `DSG_CURVE_POINTS` loop is longer than the other `add` calls, so I'll wrap its lambda onto a second line like the serial-number entry. That is layout only: the register offset, the count of 1 and the `dsg_curve[k]` text stay as they are. A two-line `serve(...) && invokeMethod(...)` return in another test gets rejoined the same way. No test behaviour should change, so the existing suites passing unchanged is the check.